The JPEG decoding fuzzer keeps inputs small with a cap on the BMP writer's stream size. That cap does not bound libjpeg's own allocations, and it bypasses the real rule that refuses images too large for the available memory. The fuzzer should bound each input through that real memory rule, libjpeg's memory included, so that inputs stay fast. It should also exercise both ways of handling corrupt data.

Today the harness sets writer.m_nMaxStreamSize to 4 MB, and only the BMP output is bounded by it. Decoding now checks images against an image memory budget, and libjpeg's max_memory_to_use is bounded by what that budget leaves once the destination holds its output. So the natural limit is the budget itself. I call nv::SetImageMemoryBudget(8u << 20) at the top of every input, which makes the fuzzer go through the same refusal path users hit, and I drop the stream-size cap. Setting the budget on every call instead of once is probably harmless and keeps each run independent of order. I should check that the setter is a plain global store with no cost.

The first byte already selects options. The 0x80 branch sets scale and grayscale. When 0x80 is clear, I use bit 0 to choose m_bStopAtCorruptData, so both the stopping and the tolerant handling of corrupt data get fuzzed. The header comment needs updating to describe the budget and not the stream cap. I should also confirm the header is reachable from the fuzzer's build target.